The installation tests are hard to read and maintain. Every case repeats the same long invocation of tolvex-setup, and simple checks are spread over many wrapped lines. One start-up test runs the whole program under a polling timer that closes whatever window appears. It changes the environment without restoring it and proves very little. Another start-up check compares iterators taken from two separate copies of the widget list. I want this test file made compact and trustworthy. Each test should state its expectation plainly. No test should depend on timing or leave state behind for later tests.

Right now, every test that needs the setup tool calls corre(binario(QStringLiteral("tolvex-setup")), ...). That covers the first-run, second-run, database-preservation, bad-arguments, Postgres and full-disk cases. The repetition pushes most calls across two or three lines, and the tool name is written again each time. I will add a small helper in the anonymous namespace that takes only the argument list and forwards to corre with that binary. This is better than a macro or a fixture member: corre and binario are already free functions there, so the helper matches them. Every call site except the unreachable Postgres one then becomes one line, and the argument list is the only thing that differs.

Several assertions are longer than they need to be. Three separate QCOMPAREs check the table names that Programa::leeVariables reads. Three more check Host_1, Port_1 and ID_1 through Config::LeeConfig. I will collect each group into a QStringList and compare it once. On failure, QCOMPARE on two string lists reports the index where they differ and the two differing entries, so the message stays clear. The badArgumentsGiveUsage_data rows can use plain string literals inside QStringList initialisers, since they are fixed ASCII paths and options. The python one-liner that inspects REPORTE.xlsx can index the sheet directly. Its output and the expected "Ticket Total 7" stay the same.

startUpStopsWithoutSettingsFile has a real flaw at the end. It calls QApplication::topLevelWidgets() twice, once for cbegin and once for cend. Each call returns a new list, so std::none_of gets iterators from two different containers, which is undefined behaviour. The isEmpty() guard in front adds nothing, because none_of over an empty range is already true. I will take the list once into a local and run none_of over that local's range. The assertion keeps its meaning: after the "No se encuentra tolvex.ini" box, no top-level window is visible.

I will delete startUpPassesWithSettingsFile outright. It runs Arranque::ejecutar against a real settings file and relies on a 50 ms QTimer to close the active modal widget and every visible top-level window. That is a race against whatever the start-up decides to show, so the test can hang or pass by luck. It also sets TOLVEX_HOME with qputenv and never restores it. Any later test in the same process, such as ownerAndGroupOnly or fullDiskNeverClaimsAFile, inherits that value. Its only check is that no message box text starts with "No se encuentra", which is a weak claim. The slot declaration in the private slots section has to go with it. Whether the successful start-up path is covered in a better-controlled way elsewhere still needs a look.

There are edge cases to keep intact. The helper must not change the working directory argument that corre takes. Only launcherRunsInItsDirectory passes one, and it calls the generated launcher, not setup, so it keeps calling corre directly. The bad-arguments rows still have to produce exit code 2 and the "uso: tolvex-setup" text. The unreachable Postgres case still has to produce exit 1. The full-disk case keeps its exit-1 expectation and the "tolvex-setup: " prefix on stderr.

The tests should still pin down the same behaviour as before. The first run creates all five files, with the connection strings stored scrambled, the four tables and the Reporte indexes. A second run reports "existente, sin cambios" and leaves the files untouched. An existing database and a hand-edited ini are preserved, and a missing Comandos table is recreated. Two workstations share one Postgres schema. The start-up stops with the exact error box when there is no settings file. The only intended differences are less noise, the removed timing-dependent test, and the corrected iterator range.